The benchmark programs each parse their command line by hand, and they disagree. window_bench silently ignores unknown options and options missing their value, and the other bench quietly drops a trailing lone argument. I want one consistent rule that rejects unknown names and missing values, so a mistyped option is reported instead of ignored.

Today window_bench loops over argv and compares strings. It skips anything it doesn't recognise, and it skips a valued option such as "--texts" at the very end, because the `i + 1 < argc` check fails. ParseOptions in the other bench steps in pairs, so it can't express a flag and never looks at a final unpaired argument. It does reject unknown names. I'll add one shared, table-driven parser next to Median in the support header. Each entry maps a name to a typed target: string, uint64_t, int, or bool for a flag. A flag consumes no value. Any other entry needs the next argument, and an unknown name or missing value returns false. A variant of pointers keeps each call site a short literal table, not a separate parse function per bench.

Both callers change. window_bench now prints usage on a parse failure and enters ChildStartup only if parsing succeeded. The parent's spawn arguments therefore have to stay within the table, which I should re-check. The other bench keeps its "--sim is required" rule. While touching window_bench I'll drop its private MonoMs and use NowSeconds. The child's shown_ms and the parent's t0 come from different processes, so the header should state that NowSeconds is monotonic. I'll confirm its implementation really uses steady_clock. Tests should pin down four things: an unknown name fails, a trailing valued name fails, a flag sets true without eating the next argument, and each value type is stored.